The player rewrites Game.ini several times in a run: before the kit starts (the crash guard), once the kit is up, and at quit with the frame-skip level. When the file cannot be written, for example on a full disk or in a read-only install folder, every failure is silently ignored. The player should say that Game.ini was not written, on standard error and, in a test play, in the log. It should never show a dialog, because the last rewrite comes at quit. A file that stays unwritable should be reported once, not at every rewrite.

WinMain calls WriteGameIni at four points: the crash-guard branch writes (1, 1, 0) or (1, SoftModeSetting, 0), the line after InitializeKit writes (0, SoftModeSetting, 0), and the call after ShutDownKit writes the interpreter's frameSkipLevel. WriteGameIni returns a bool from ReplaceFileContents, but every call site drops it. A failed rewrite leaves the old file in place, which is fine. The problem is that nobody learns the settings were not kept.

Checking the return at each call site would repeat the reporting four times. It would also report an unwritable file up to three times per run. I want one small object per run, a GameIniWriter, built right after ReadGameIni. It remembers whether the last rewrite failed and reports only when a failure follows a success or comes first. This way a file that stays unwritable is said once, and a file that recovers and fails again is said again. The report itself writes a "tarv-player: error:" line with the message converted from Shift-JIS to UTF-8, flushes stderr, and in a test play also appends the raw message to the log through WriteLog. A dialog is out because the last rewrite runs after ShutDownKit, and the player should not block at quit. WriteGameIni keeps its signature, so the other callers probably need no change, though I should check them.

Tests should inject write faults. In the first case every rewrite fails, both in a test play and in a normal run, and Game.ini keeps its old bytes. In the second case only the quit rewrite fails. Each case should show the message exactly once on stderr. There should be no message boxes and no error reports. The log line should land at the right point: after the second start-up step, or after the title start at quit. A run that is not a test play should create no Log.txt.